Paste, copy, cut and Delete in the spreadsheet window are too slow on large areas. Pasting a column of 100,000 numbers from another spreadsheet, or emptying a whole column with Delete, should take about as long as the cells involved, not a pass over every row of the column. A command on a whole-column or whole-sheet selection should cost only the cells that hold something. Each edit in a paste or Delete should not trigger its own repaint of the used area. Large edits are common, and the window must stay responsive while they run.

Today the model's only way in is setInput. It stores the text in m_sheet, widens m_usedRows and m_usedColumns, and then emits dataChanged over the whole used area and cellsChanged. A paste of N cells therefore costs N full-area refreshes, and the view repaints N times. The model also cannot say which cells of a range are filled. A command on a whole-column selection would have to visit every row and ask whether it holds an input. The header comment says each edit refreshes the used part of the table.

I am splitting the work. placeInput stores the input and updates the used bounds with no signal. refreshUsedArea emits once. setInput is the two in sequence, and a new setInputs places a whole batch and refreshes once. An empty batch emits nothing. refreshUsedArea skips dataChanged while the used area is still empty, so it never builds an invalid index at -1. To answer "which cells are filled", I keep m_filledRows: one ordered set of row numbers per column, sized to sheet::kColumns. After each placement I check the sheet's stored input rather than the raw text, so emptying a cell removes it from the set. filledCells walks the range's columns and uses lower_bound for each one, returning cells column by column from the top. A flat hash of filled keys would not give that order or the row-range lookup cheaply. placeInput also ignores positions outside the sheet, which guards the vector index.

The copy, cut, paste and Delete commands then need rewriting on top of these two calls. Tests should check that a pasted column gives exactly kCells inputs, that Delete on a whole column leaves nothing, that filledCells is ordered and clipped to the range, and that setInputs emits only one dataChanged.